Stepping a vectorized environment returns, for every world, a report tuple of time, finished flag, error text or None, a list of collision pairs, a list of contacts with their force, and the IK-failure flag. With many worlds per step, building these reports adds Python-side overhead to every step, and it grows linearly with the world count. I want the per-step report construction to cost less. The Python-visible result must stay identical in shape, order and values. Collision and contact body names should be converted to Python strings the same way the error text already is.

Right now `step_tuple` builds each report through nanobind's high-level helpers. It starts an empty `nb::list` for collisions and one for contacts and calls `append` once per entry, making each entry with `nb::make_tuple` straight from the C++ values. It then packs time, finished, error, the two lists and `ik_failed` into another `make_tuple`. `reports_and_rows` does the same for the outer list, appending one `step_tuple` result per world before pairing it with the observation rows. Every append can grow the list, and every make_tuple goes through generic casting. Because a single step over N worlds runs this N times, and again for each collision and contact, that overhead is paid on every step.

The sizes are known before any Python object exists: `r.collisions.size()`, `r.contacts.size()`, `reports.size()`, and the report always has exactly six fields. So I can allocate with `PyList_New` and `PyTuple_New` at the final size and fill the slots with `PyList_SetItem` and `PyTuple_SetItem`, which steal a reference and never resize. For the scalars I use `PyFloat_FromDouble` for `t` and new references to `Py_True`, `Py_False` or `Py_None`, so no casting machinery is involved. I am keeping `nb::make_tuple` for the small inner pair and triple tuples. That still saves the list growth and the outer generic tuple, and it keeps the reference handling in the fiddliest spot simple. I also pass the body names through `text_to_py` so they are converted the same way the error text already is. The contact force goes through `nb::float_`.

The main risk is references when an allocation fails partway through. Right after each raw allocation succeeds I wrap it in `nb::steal`, except the six-field tuple, which is wrapped once filled, so an exception thrown later still frees it, and I throw `nb::python_error` when an allocation returns null. Until it is filled, a preallocated list holds NULL slots. If an exception escapes mid-fill, the owning object is destroyed, and list deallocation tolerates NULL items, so nothing half-filled reaches Python. I only call `release()` on an owner at the moment its pointer goes into a slot or into another owner, so each reference is handed over exactly once. Empty collision or contact vectors give empty lists, and an empty `reports` gives an empty outer list.

`step_tuple` now returns `nb::object` instead of `nb::tuple`. Any caller that relies on the narrower type probably needs a look, though returning the object through nanobind should behave the same. Nothing else about the interface changes: the return from `reports_and_rows` is still a tuple of the observation array and the report list.

Tests should pin down the exact shape and contents of a report. That means a float time, real `True`/`False` for both flags, None versus a string for error, lists of 2-tuples of strings for collisions and lists of 3-tuples ending in a float for contacts. They should cover worlds with zero and with several collisions or contacts, and check that the outer list length and order match the world count. A repeated-step reference-count or leak check would be worthwhile too.